Every answer pushed to the output queue of a socket connection is handed to the writer thread, even when nothing else is waiting. That costs a thread hop on each request and adds latency. Answers should go out directly when the socket is idle, with ordering and the size bound kept.

Today Push takes the lock and returns true if the queue is aborted or failed. It refuses data that would push unsent_ past max_. Otherwise it appends the data, adds its size to unsent_, and wakes the writer through cv_. So even a lone reply on an idle socket waits for another thread to be scheduled. When isSocket_ is set and unsent_ is zero, nothing is queued or mid-write, so I can call send with MSG_DONTWAIT and MSG_NOSIGNAL right in Push. I do this while still holding mu_, so nothing pushed meanwhile can overtake it, and it never blocks. Writing always on the calling thread would block callers on slow peers, so I leave any remainder to the writer.

A full send returns true without touching unsent_. A partial send erases the sent prefix and queues the rest as usual. EAGAIN, EWOULDBLOCK and EINTR fall through to normal queueing. Any other error sets failed_, notifies, and returns true, matching the documented failure behaviour. The check against max_ still runs before the send. The header comment needs a note about the direct send. Tests should pin down a full direct send, ordering after a partial send, and a send error marking the queue failed.